The export can take a booking's mandate from the row the open-bookings list joined, and that mandate may not be the one the mandate store would pick for the reference. The fast path should apply only when it is surely the store's answer. Otherwise the store decides. The export must behave the same whether or not the creditor has shared references.

JoinedMandate reads the mandate the open-bookings statement joined to the row, and uses it only when the row carries Mandate_Creditor_ID and a sharing flag. The statement's meaning of that flag is changing. It used to be a per-row "Mandate_Shared", set when another mandate of the creditor had the same reference. Now it is "Mandates_Shared", which is 1 on every row as soon as any reference of the creditor is stored for more than one mandate. This function still looks up the old column name, so FieldIndex probably returns -1. It then returns nullptr every time, and the whole fast path is silently lost. I rename the lookup and rewrite the comment to say the creditor's references each name one mandate. The rest of the function's logic can stay as it is.

The export test becomes parameterized over whether a shared reference exists. With a shared reference, the store's choice by debtor IBAN must win over the list's joined mandate. With every reference stored once, the joined mandate must give the same stored spelling and signature date the store would.